The names of the stored result fields (Total, Errors, Time, Mark, Koeff, Module, From, To) are spelled out as literal strings in several places. Deleting runs and parsing stored counts are also done separately by each caller. Every piece of code that reads or writes results should share one definition, so that spellings and behaviour cannot drift apart.

This file keeps a table, wantedKeys, that maps each stored key to a RunSummary member. The key names are written as QLatin1String literals inside that table. If the writer or another reader spelled "Koeff" or "Module" differently, summaries would silently come back empty. Other code repeats the same kind of logic. The main form opens a ProfileFile directly to delete one section or several. The CSV export has its own storedNumber helper that parses counts, falling back to 0 when the text is missing or not a number. I am pulling these together behind results/resultsstore.h, which declares TotalKey, ErrorsKey and the other key constants, plus StoredCount and Delete.

In this file, the table can use the shared key constants directly. The struct, the member mapping and WantedCount stay as they are, so lookups should behave the same. I keep the table instead of hardcoding one lookup per field, because the loop that uses WantedCount depends on it. I still need to check that each constant matches the old literal exactly, since changing case or text would break reading of files already saved. A test should read a saved section and check that every field comes back in the right member. Other tests should check that StoredCount gives 0 for empty or non-numeric text, and that deleting one name or a list removes only those sections.